Trigger and capture checks on each sample work out the main channel's value from its raw line a second time, even though the sample's values are already judged for everyone else. This repeats the work on every sample. It also risks the checks reading a value differently from the rest of the run. They should use the value as already judged.

Today SampleValue takes the field out of the line with FieldOf, classifies it with ClassifyValue and converts it with NumValue. TriggerCheck and CaptureCheck both start from that raw text. In takeSample the run core runs the checks before JudgeSample, so the main channel's line is parsed once for the checks and again when the sample is judged. I want overloads of TriggerCheck and CaptureCheck that take a ValueJudge, plus a CheckValue that maps a judged value to the number a check uses. CheckValue gives ±99999 for the overloads, the number when the value is numeric, and 0 otherwise.

The QString versions stay, now wrapping JudgeValue(FieldOf(line)), so other callers and tests keep working. The header needs base/ValueRules.h for ValueJudge. takeSample must call JudgeSample first and then pick Values by MAINCHANNEL, with 0 when it is outside 1..3. Tests should check that both entry points agree on overloads, non-numbers and plain numbers.